The push notification switch is not remembered: its stored value is probably not read back at start, and turning it off or on never reaches the push client. It should default to on, survive restarts and app updates, and pause or resume push delivery.

Today setEnableTSSwitch writes SYSTEM_PUSH into UserDefaults, and the header even notes that nothing calls it. As far as I can tell, the constructor never loads m_enableSTSwitch from SYSTEM_PUSH, so the stored value is never read back. I will read it in FLClient's constructor, outside the branch that clears tip counts, so that a new bundle version does not reset it. I check defaults.contains first, because a plain boolValue would turn a never-stored switch off; the default must be on. I also synchronize right after the write, so the value is saved even if the app exits soon after.

FLClient should not depend on the push client directly. Instead I add a static PushSwitchHandler, the same way ratingHandler is kept. The push client installs it, and setEnableTSSwitch calls it only if one is set. The inline setEnableSTSwitch still changes memory only. The test should check the default is true, that the handler hears exactly one false, and that false survives a client reset both with and without a changed kBundle. It should clear the handler before those resets, so the captured local list is not used after the test ends.